The document class has been split into grouped state: map, survey, access points, coverage, path, display and frame. Writes to that state now go through per-group edit accessors, and reads go through const group accessors. The processing oracle test still reaches into flat members such as doc.m_adProj, doc.m_aAPs and doc.m_bMetricXY, so it no longer builds against the reorganised document. Bring this test in line with the new access style. It should keep the same map setup and assertions, so the production-versus-oracle comparison keeps its meaning.

This test drives the production data processing and the step-by-step oracle side by side and expects identical results. SetMap puts a survey onto a synthetic map at roughly 0.5 m per pixel. It fills the projection coefficients, the image dimensions, the metres per pixel, the map image size, the loaded flag and the map extent in metres. Processed counts access points with a non-empty grid. The map scenario also asserts that production ends with the metric XY flag set. Every one of these touches a field the document no longer exposes flatly, so the file has to move over to the grouped accessors the rest of the suite now uses.

The pattern elsewhere is consistent. Writes go through Edit::Map(doc), Edit::Survey(doc), Edit::Aps(doc) and the like, which come from model/EditAccess.h. Reads go through doc.Map(), doc.Aps() and so on. I include that header and route every assignment in SetMap through Edit::Map(doc). I could bind a single reference to Edit::Map(doc) at the top of SetMap and shorten the lines. The other converted helpers, such as SetUpProjection and Populate, call Edit::Map per statement, though, so I match them for uniformity. It probably also matters if the edit accessor does bookkeeping on each call. That is worth a look, but repeating the call keeps the behaviour in line with the other fixtures either way.

One subtlety is inside SetMap. The map extent in metres is computed from the image height and width just assigned. Those reads should use doc.Map().m_nImageHeight and doc.Map().m_nImageWidth, not the edit accessor, because they are only reads. They must still come after the writes so the values are the fresh ones. The arithmetic itself stays the same: the same pixel-per-degree constants, the same coefficient indices 0, 1, 3, 4, 5 and 7, and the same truncating static_cast to int for the dimensions. Nothing about what the test feeds into processing should change.

In Processed, the loop over access points becomes a loop over doc.Aps().m_aAPs, still counting entries whose m_aGrid is not empty. The assertion on the metric flag becomes p.production.Map().m_bMetricXY. RunBoth, ExpectIdentical and the Pair struct probably need a check for any remaining flat-member accesses that I have to convert the same way. The oracle implementation itself may also read flat members and need the same treatment.

The test must keep its meaning. The demo-on-a-map scenario still asserts that the metric flag equals 1. It still asserts that at least 3 access points were processed. It still asserts a bit-for-bit match between production and oracle. The demo-in-degrees scenario stays unchanged in what it checks. If the grouped accessors are pure views over the same storage, all of these expectations should hold exactly as before. That is the point of doing this as a mechanical migration rather than altering any setup values.